The geodesic module uses its own name for the kernel's zero bound, which is the threshold below which a speed counts as zero. Nothing stops the two values from diverging silently. Make the build fail if they ever differ, so that geodesicScaled's "below the zero bound returns p" behaviour stays consistent with the kernel.

The tests for geodesicScaled already cover the case where the speed is below the zero bound and the function hands back p. That behaviour depends on the module's ZERO_BOUND matching halvo_kernel::ZERO_BOUND. If someone later edits one of the constants and not the other, the runtime tests might still pass for the particular inputs they pick, while the threshold has moved. A compile-time check is the cheapest way to pin this down. It costs nothing at runtime and fails before any test runs.

I'll bring in the module's zero_bound header in the great-circle test file. Next to the SpeedBelowTheZeroBoundReturnsP test I'll add a static_assert that ZERO_BOUND equals halvo_kernel::ZERO_BOUND, with a comment giving the reason. Exact equality is the right comparison here because both values should be the same constant expression, not merely close. This only works if the header exposes ZERO_BOUND as constexpr and the kernel constant is reachable from this translation unit. I still need to confirm both of those. No runtime test needs to change.